When a state file is loaded, the load first runs its own message loop and polls the parameters for up to a second before anyone can read the values. A real host just reads the values back right after restoring. The load should behave the same way, so that anything following it sees the restored values at once without extra waiting.

Right now StateFile::load takes a parameter snapshot, calls setStateInformation, and then hands off to waitForRestore. That function spins runDispatchLoopUntil in 10 ms steps. It returns once the values have changed and then held still for quietMilliseconds (100), or once timeoutMilliseconds (1000) has passed. The header comment justifies this by saying the plug-in applies a restore later, on its own message thread. That wait hides whether the plug-in really restores synchronously. It also pumps messages on behalf of the caller, which a host does not do, and it can cost up to a second on every load.

I will compare a fresh snapshot with the one taken before the restore, right after setStateInformation, and report that result as parametersChanged. The wait, the two constants and the header comment all go away. If a plug-in still defers its restore, the result now reports no change. That is intended, because a host would see the same thing. Tests should check that the values are readable immediately after a load. Tests that leaned on fixed message pumping probably need to switch to bounded polling instead.